Several test suites write small 24-bit BMP fixtures, each in its own way. One suite takes the writer from a platform header, another hand-assembles the headers and pixels inline, and texture tests call yet another builder. Tests should share one fixture writer so the byte layout is defined once and stays consistent.

Today the bitmap-to-region test includes "platform/gdi_bmp_builder.h" and calls ziru::test::MakeBmp24 and ziru::test::WriteFile to produce its fixture. Another suite builds the whole file by hand: the 'BM' magic, little-endian 32- and 16-bit fields, stride padded to four bytes, bottom-up rows. It then writes the file with fopen. The texture tests call ziru::test::Bmp. That is three copies of the same layout logic, and a fixture builder probably does not belong in a platform header.

I want a shared test-support writer under support/, in a ziru::fixtures namespace. It would have MakeBmp24 taking a per-pixel callback, WriteFile, and a more general BmpLayout/MakeBmp with Stride for the 8- and 32-bit texture cases. Here I only switch the includes and the qualified names. The fixture itself must stay identical, so the region rects the test pins down should not move. I also need to check that nothing else still depends on the old platform header before I drop the include.